Searching a map that spans several blocks costs more than it should. Every probe of a lookup has to work out which block holds a position before it can compare the key there. That hurts most when a map is built once and then queried many times. A settled map should search about as fast as one flat array. A map that keeps changing must not pay much extra for this. Answers must match the plain-array map exactly, including NaN, near-equal reals under every precision setting, strings and copies. Stale answers after an insert, erase or clear are not acceptable.

Today `LowerIndex`, `UpperIndex` and `Match` probe through a `Reader` whose `operator[]` returns the key at a position. In the blocked store that means `Seek`, which tries the block of the last probe first and otherwise calls `Find`, which goes through `BlockOf` and `starts_`. The key then reaches `CompareValues`. The halving probes jump across blocks early in every search. A map that has stopped changing still pays this block lookup on each search, again and again.

I want a flat index of every pair by position, built only once the map has earned it. `CountSearch` counts searches in `index_.searches` and returns nothing for a single block, or until the count passes `size_ / kSearchesPerIndex`. After that it fills `index_.keys` and `index_.values` from the blocks in order. A map that keeps changing therefore pays for an index at most once per that many searches. A real key is stored inline, with `text` null, so searches among reals read one array of doubles. A string key keeps a pointer to its `DsValue`. Values are kept as pointers into the blocks. I am not keeping a sorted copy of the values, because the pointers stay valid while the map is unchanged.

`Insert`, `Erase` and `Clear` all call `index_.Drop()`, which empties both vectors and resets the count. Splits and joins only happen inside insert and erase, after the drop, so they are covered. I still need to check that `Assign` ends up dropping the index, probably through `Clear`. I also need to check that `FlatIndex()` builds only when the index is empty, because `CountSearch` itself appends without checking. The counter and the index are modified from const search paths, so they must be mutable. The index's copy operations deliberately yield an empty index. A copied map must never hold pointers into its source's blocks.

For comparison I replace the reader's `operator[]` with `Compare(i, k)` on both stores. The flat path can then compare a bare double without building a `DsValue`. To keep the result identical I pull the real-versus-real branch of `CompareValues` out into `CompareReals` and call it from both places. That covers the infinity rule and the precision, with its relative 1e-12 fallback. NaN still falls through to the same arithmetic. When the stored key is real and `k` is a string, the answer is -1, because a string is above every real. When the stored key is text, the full `CompareValues` runs. `Value(i)` reads through the index too, so `Find` does not fall back to seeking.

The existing randomized test against the plain arrays rarely searches enough times in a row to build an index. I will add a helper that runs a few hundred Lower/Upper/Find searches without changes, run it periodically during the mutation loop, and check that the operations that follow still agree. After a burst on the full map, I copy it, clear the original, and search the copy against a saved plain map. That pins down that a copy keeps its own keys and never borrows the original's index.